The test for missing pictures checks only how many "load failed" boxes appear within a frame's quarter second. It never checks what they say. A box could name the wrong file, or a respelled path, and the test would still pass. Each box should name the picture's file exactly as the game data writes it.

Today MissingPicturesStayWithinTheFramesQuarterSecond only bounds the number of boxes. It checks that boxes.Texts().size() lies between Counted() and Counted() + 1, and it checks that the count stays the same across runs. Nothing looks at the text itself. Path resolution is changing around it: folder listings are held, folders too large to keep are listed anew, and names are matched through links. So I want a guard that the message still carries the file name as the data wrote it, g_Database.m_Pictures[c.picture].m_strFile, and not some resolved or native spelling.

Checking only the first box would miss a later one that differs. Instead I count the texts that equal the data's file name followed by " 読み込み失敗！" and require that count to equal the full number of texts. That also covers the case where one box beyond the count appears. std::count returns a difference type, so I cast the size to std::ptrdiff_t to compare like with like. The file probably needs <algorithm> included, which I still have to check.